The doc comments above the built-in handlers in this file open with labels like "Main 217" or "Ext 199". These are bare numbers from a dispatch table, so a reader can't tell which script-level built-in a comment describes without looking the number up somewhere else. Several functions sharing one comment, such as "Main 218, 219, 221", are harder still to read. Each comment should instead open with the name the built-in has in scripts, so people can search for it and read it directly. The descriptions themselves, and all behaviour, should stay exactly as they are.

Every built-in in this part of the file has a comment that begins with a table reference, either "Main N" or "Ext N", followed by a colon and a short signature such as "path -> the length of its directory part". The number means nothing at the call site, so anyone reading the file has to keep a separate mapping in their head. The C++ function names already carry a bi_ prefix followed by a readable stem, so the readable name is right there and the comment just doesn't use it.

The need is purely about documentation. My plan is to replace each numeric label with the built-in's name, taken from the function's stem: bi_path_length becomes "path_length:", bi_spill_dir becomes "spill_dir:", and so on through cache_size, buf_page_loaded_flag, copy_file, date, time, file_date, delay, file_read, file_write and hostname. Where one comment covers several functions, I list all of their names. "Main 218, 219, 221" becomes "file_delete, file_mkdir, file_rmdir". "Ext 230, 231" becomes "hostname, domainname", even though bi_hostname is the only function near that comment here. Everything after the colon stays word for word: the argument shape, the rc conventions, and numbers like -3015, -2029, -2073, 1024 and 150 KB. Keeping it that way means the wording of the behaviour descriptions doesn't change.

I could also keep the number and add the name, for example "Main 217 (path_length)". That would keep a trail back to the dispatch table. But if the number still matters, it belongs with the table itself and not in every handler's comment. Carrying both invites drift when the table is renumbered. The name is the stable identifier that script authors actually type, so it alone should lead.

One edge case: "Main" and "Ext" were two separate numbering spaces. "Main 199" is time and "Ext 199" is file_date, so the bare numbers were ambiguous without their prefix. Switching to names removes that collision entirely. I also need to make sure the name I write matches the script-visible name and not only the C++ stem. For these functions the stems look like the script names, but where a stem might differ from the name registered in the dispatch table, that registration still needs a look. Some of the renamed lines, such as the buf_page_loaded_flag one, now run longer. That is fine for a comment, but I'll keep the wrapped continuation lines as they are rather than reflowing them.

The same convention should apply across the project so the style is uniform. Other handler files still use "Main N:" or "Ext N:" in the same way: file matching, edit and save, tab columns, sort and reflow, event names, key calls, the VM opcode handlers, and colour and lexer setup. They get the same treatment. For the op_ handlers the name comes from the operation, so op_push_var_ref is labelled "push_ref" and not a literal stem. After that, a search for "Main [0-9]" or "Ext [0-9]" at the start of a comment should return nothing.

Since only comments change, there's no behaviour to test and the compiled output should be identical. The useful checks are a clean build, the existing test suite still passing unchanged, and a grep confirming that no numeric "Main"/"Ext" labels remain in handler comments. A small lint check that every bi_ handler's comment begins with its own name would stop the numeric style from creeping back in.